Check boxes and radio buttons are drawn one pixel too high, and the check box square is 13 pixels where the radio circle is 12. Where two check box controls overlap by two rows, as the Sound and Color boxes do, one box ends up partly hidden by its neighbour. The box should be a 12-pixel square like the radio circle. Both kinds should be centred in their control, with the odd spare pixel going above, so that overlapped boxes each show whole. The tick should stay centred in the smaller box. The button pixel tests must describe this new geometry.

Today `CheckBox` places the box at `rect.top + (height - size) / 2`. In the 15-pixel controls the tests use, this rounds down for the 12-pixel circle. For the 13-pixel square it gives 1, and for the 12-pixel circle it also gives 1. The square therefore covers screen rows 75..87 in the check box test, and the circle covers 210..221 in the radio test. The tick is drawn in columns 3..9 of the box, which centres it on column 6 of a 13-pixel square.

Two things change in the drawing code, and the tests have to follow them. First, `kCheckBoxSize` drops to 12, so the square matches `kRadioSize`. Second, the vertical offset becomes `(height - size + 1) / 2`. With a spare of 3 pixels that gives 2 instead of 1, so the odd pixel goes above the box. That is what lets the Sound and Color boxes, whose controls overlap by two rows, both show whole. I could have kept the old rounding and moved the controls apart. But the overlap is a layout fact I want to respect, and rounding upward fixes every such pair at once. The tick shifts one column left, to columns 2..8. In a 12-pixel box the centre column 6 still falls on the stroke with row top 5, so the tick still crosses the centre.

In this test file the check box test's origin moves to `kTop + 48 + 2`, and its corners move from +12 to +11. The check for white space right of the box moves from +13 to +12, so it still lands in the first column outside the square and before the caption at offset 17. The tick probes follow the one-column shift. The short stroke starts at (left+2, top+5), which is the first column of the tick, with rows 5..7. The long stroke ends at (left+8, top+3), its last column. The inner corner at (left+2, top+2) stays white, because that column's stroke only begins at row 5. I will also update the comment to give the new 12-pixel box at screen rows 76..87.

The pushed check box test uses the same origin, so its top moves to +2. Its probes are the dimmed inside at +2,+2 and the black frame corner. Both still hold for a 12-pixel square drawn at the new position.

The radio button keeps its 12-pixel size. Only its offset changes, because the rounding change applies to both kinds. Its origin becomes `kTop + 183 + 2`, and the comment should say it covers rows 211..222. The edge and cut-corner probes are relative to the origin, so they carry over unchanged. The group box test checks that the radio drawn over it is not painted over. It probes the circle's left edge at mid-height, which was at `kTop + 184 + 5` and must now be `kTop + 185 + 5`. Otherwise it would look at a pixel that may no longer be black for a reason unrelated to the group box.

Together the tests should pin down four things: the 12-pixel square, the two-pixel drop inside a 15-pixel control, the tick's first and last columns, and the empty column right after the box. A regression in either size or rounding then shows up as a wrong corner pixel. The caption count region from `122 + 17` stays as it is, since the caption offset does not change.